The throttle test that checks sleeping until each release has its own inline copy of the "most releases within one second" count. The same logic already exists as a file-level helper, but that helper only accepts integer timestamps. The test's release times are probably not integers. The duplicate should go so the two cannot drift apart. The rate sweep should also cover 10 per second.

At the top of the file, MostInOneSecond takes a const std::vector<int>& and counts the most releases that fall in any window [t, t + 1000) ms. The test SleepsUntilEachReleaseAndKeepsTheSpacingAndTheRate repeats that same nested loop inline over its own `at` vector. It then compares the result, cast to double, against std::ceil(rate). The vector's gaps are compared against `interval - kThrottleTickMs - 1e-6`, so it is probably holding double milliseconds. That would be why the helper could not be reused there. I'd rather not keep two copies of a window count that can quietly diverge. Converting the test's times to int would lose sub-millisecond spacing, so that is out. Adding a second overload would duplicate the body again.

So I make the helper a template over the element type, MostInOneSecond(const std::vector<Ms>&). The existing integer callers keep deducing int. The test calls it with its own vector and keeps the bound at ceil(rate). The helper already returns double, so the cast in the test goes away. `at[j] < at[i] + 1000` works unchanged for int or double. While I'm here I add 10.0 to the rate list. It is a whole rate with a 100 ms interval, sitting between 2.5 and 15. The test should go on pinning the spacing, the per-second cap and the wake count for every rate, 10.0 included.